Each server row's "more" button shows an ellipsis-circle symbol, yet the style still paints a small drop-down arrow over or beside it. The arrow is redundant and crowds a small icon. The button should show only the symbol and still open its menu on click.

In NetworkServerRow's constructor, m_more is an auto-raised QToolButton with an 18-pixel "ellipsis.circle" icon from Symbols::icon. Its popup mode is InstantPopup and it has a QMenu whose aboutToShow signal is connected to rebuildMenu. Because a menu is attached in InstantPopup mode, Qt's style draws a menu-indicator arrow. On a button this small the arrow sits on the glyph, and the glyph already means "more".

I'll set a stylesheet on m_more that gives the QToolButton::menu-indicator subcontrol no image and zero width. The zero width matters: with the image removed alone, the style may still reserve room for the indicator and leave the icon off-centre. I'm not switching popup modes, because InstantPopup is what opens the menu on a plain click. The stylesheet is set on m_more, so it also applies to m_more's children, which include its menu. That style sheet may change how the style draws the button, so I want to check that auto-raise and the icon still look right. A test should check that the menu still opens and rebuildMenu still runs. The missing arrow needs a visual check.